The tileview PNG test for an unwritable picture or page fails on Windows. It expects a forward slash in the reported path and the reason "Is a directory". Windows reports a backslash path, and it refuses to open a folder as a file with "Permission denied". The test should pass on both platforms and still check the exact message.

Today UnwritablePictureOrPageFails sets up each case by making a directory where hero.png or index.html would go. It then expects the exact message "tileview: cannot create v/hero.png: Is a directory". That text is right on POSIX, but the name tileview prints is the system's own path, so on Windows it reads v\hero.png. The reason comes from the C library, and on Windows opening a folder as a file gives "Permission denied". The test is part of a wider effort to build and test on Windows, alongside other platform guards.

I want to keep the exact-message check, not relax it to a substring. Otherwise the test would lose its point of naming the file and the reason. So I pick the path separator and the reason text per platform under _WIN32 and build each expected message from them. That means the message field in Case has to become a std::string instead of a const char*. The file lists stay the same on both platforms. A comment records why Windows differs.